Every horizontal-alignment test class carries the same boilerplate: a temporary directory, a road counter, and a small helper that writes a road file, then opens it in Trelvin. Each copy is slightly different, and any fix has to be made in every one. The test for the PI table model should get this setup from one shared place, so all of these tests behave the same way.

Right now the PI table model test owns a QTemporaryDir and an int counter. Its open() builds the path "road%1.rod" from an incremented counter, writes the file with RoadFiles::write and RoadFiles::road(parts), then calls Trelvin::instance()->openRoad. documentSaveLeavesAnElementRoadAlone does the same by hand: it writes "elements.rod" with HorizontalRoads::writeElementRoad and opens it. The element table model, element table widget, PI table widget, plan curve, element dialog and horizontal page tests each keep their own copy of this pattern. I want them all to hold a HorizontalRoads::Folder member. Its open(parts) and openElements(config) write and open a road, then return the path, or an empty string on failure.

In this file, open() becomes a one-line QVERIFY that the returned path is not empty. The element-road test takes its path from roads.openElements(chainWithoutPis()) and checks that it is not empty before using it. The QTemporaryDir include goes away. Behaviour should stay the same: the PI count is still zero, and the save still keeps the elements. Since each Folder makes new file names, the fixed "elements.rod" name should no longer matter.